The alarm controller misbehaves when its databases or the system clock misbehave. If the unit model cannot be read at start for a reason other than a lock, the unit is treated as "KRO-XXX" for the whole run, and the model's own checkers never appear. Setting the system clock stretches or cuts short the settings re-read and the renotification period. Once alarma or ordenSms is found missing or damaged in a cycle, only some paths stop touching it while the others keep failing on it. With alarma down, the same open alarm is always tried first. An ERROR inserted after the clock was set back can be missed by a later run's look-up of its row. Each of these should hold up.

Today leeModeloLector loops only while the configuracion database is held. Any other failure is taken as if the table were empty, so modeloUnidad_ becomes "KRO-XXX" for the life of the process and creaCheckers builds the checkers for that answer only. I want a failed read other than a lock to leave the model pending. The unit runs with the checkers of every model meanwhile, as the startup path does now. Each cycle makes one attempt, with no pause, to read the model. When it answers, the checkers of that model that do not exist yet are created, and the settings are read in the same cycle. That means splitting checker creation out of creaCheckers into something that can run twice and skips names already in servicios_. Retrying in the startup loop would block monitoring for as long as the table is broken, so I rule that out.

The settings re-read and the renotification are periods, yet ultimaLecturaConfiguracion_ and ultimaNotificacion are time_t on the system clock. The recovery waits already use the monotonic clock. I'll make the settings timestamp a monotonic wait that is "not started" until the first read, so the first cycle always reads. ultimaNotificacion becomes a monotonic reading, and notificaAlarmasHard gets the cycle's monotonic start. The purge and the SMS minimum compare against times stored in rows, and stored times are written, so those stay on the system clock. The file comment should say which is which.

The unreadable-table state is two booleans, alarmaSinLectura_ and ordenesSinLectura_. Only waiting entries and held ERRORs consult them, so open alarms' saves and refreshes, look-ups and SMS inserts keep hitting a missing or damaged table every cycle. I'll replace them with one per-cycle verdict object per table, and every statement on alarma or ordenSms must consult and feed it. A lock or a refused write does not condemn the table; other failures do, until the next cycle. A skipped save must still count as a failed one, never as a lock. Otherwise an ERROR SMS would wait for its row forever when the table is gone. That leads me to a fourth outcome in tGuardado, bloqueado, in place of the porBloqueo out-parameter. smsSinFila then becomes errorTrasFila, which takes that result.

The loose waits on tEventoAlarma (espera, consultaFallida, filaFallida, smsSinFilaAvisado) become one tEsperas keyed by kind. That lets a table in the header list each wait, its bound and what happens at the bound. kEsperaMaxima is then tied to the shared limit rather than kept as its own literal. The filaDelError wait starts from detrasDeSuTipo when that began first, as filaFallida was copied from espera before.

Two further edges. With alarma not answering, notificaAlarmasHard always starts at the first name, so later alarms starve. A turn index rotates the starting alarm in those cycles. An ERROR whose order is inserted at a time earlier than its row's timeCreacion, because the clock was set back, is invisible to a later run's look-up. The pending SMS therefore carries its row's id, kind and creation time, and the row's creation is lowered to the insert time. enviaError takes the whole alarm for this, and encolaSms takes the pending record.

Tests should pin the following. A model read that fails on a missing table is retried once per cycle, then builds only the missing checkers and rereads the settings. A clock jump neither fires nor delays renotification or the settings read. One failing statement on alarma skips all other alarma access for that cycle, but a lock does not. A skipped save starts the SMS's row wait. Rotation covers every open alarm while alarma is down. A back-dated insert lowers timeCreacion.